When another program puts something into the authored DVD folder between dvdauthor starting and the burn, such as a link to one of the user's files or folders, a pipe or a socket, it still ends up in the disc image. The burn should refuse, name the entry, and leave the user's files untouched.

Today StartBurnDVDDisc sets currentStage to Stage::Burning and hands straight to current->BurnDisc. Nothing looks at what actually sits in the authored folder at that point, so whatever was slipped in gets read into the image. I will add a check just before the stage changes. It takes the mutex, probably because the author object is shared with the runner thread, and asks the author to walk its folder through the descriptor opened for this run, without following links. On failure the command ends with that step's message. A null author passes, since there is nothing to inspect. The author side also has to create VIDEO_TS and AUDIO_TS itself in the freshly emptied folder. Otherwise a link planted at those names while the overlay runs would send its output elsewhere.

The test should cover several cases. A link to a user file placed once authoring is done, a link at VIDEO_TS placed as dvdauthor starts, a pipe, and a socket. Each must end the run with the dvdauthor step's alert naming the entry and burn nothing. The user's diary and folder must be left unchanged.